The drill window tests still reach into the drill's state and problem table as two loose globals. They compare answer boxes and problem kinds as plain integers and call the diagram helpers by their old capitalised names. The rest of the drill has moved to one owned state object with typed boxes and kinds, so this test file no longer builds. It needs to follow that model and keep checking exactly the same behaviour, so the window keeps its coverage through the refactor.

Today every test here reads and writes DrillState and ProblemTable directly. Examples are DrillState.CurrentNo, DrillState.AnswerField and ProblemTable[1] = ProblemRow{...}. AnswerField is compared against bare numbers like 11, 12, 5 and 13, and ProblemKind against 6. The diagram test calls RelationDiagramDescription and RelationDiagramOf. Elsewhere the drill now lives in a single Drill value reached through drill(), and the problem table is a member of it. The answer field is a Box enum, the kind is a Kind enum, and free functions take lower-case names such as hiddenFieldFor and makeProblemTable. The worksheet tests already copy the whole state with a Drill value. So this file has to speak the same language, or it stops compiling.

The mechanical part is routing every access through drill(). That covers drill().CurrentNo, drill().CorrectCount, drill().ProblemTable[...] and drill().ProblemTable.rowAt(drill().CurrentNo). I keep each assertion's meaning as it is. Where a test compares AnswerField to a number, I compare to Box(11), Box(12) and so on rather than spelling names. The numbers are what the existing tests reason about, and the casts keep the checks readable against the box numbering. The kind-6 check becomes QCOMPARE(int(drill().ProblemKind), 6), which keeps the number the test was written with. In enterInAnotherBoxJudgesNothing the choice of "the other box" is clearer with names. There I use Box::BaseAmount and Box::ComparedAmount in place of 1 and 4, and hold the field as a const Box.

One test needs more than renaming. unarmedEnterJudgesNothing used to force the answer box unarmed by writing DrillState.keyArmed(AnswerField) = 0 before sending a press. I drop that write. The test then sends a press with no prior release, and the assertions stay unchanged. The press must judge nothing, and CurrentNo must stay at 1 with no media. After a release, the next press must judge and move to 2. Without the forced write, the test probably depends on the box not being armed by default after start until a release arrives. I still need to check the window code to be sure that assumption holds. If it doesn't, the first assertion will fail loudly rather than pass silently, which is what I want.

The diagram test keeps comparing the panel's accessible description with the description built from the current row. It checks this before reveal, after reveal, and on the next problem. Only the helper names change to relationDiagramDescription and relationDiagramOf, still with Kind::AmountsToRatio. The buaiProblem helper writes into drill().ProblemTable at drill().CurrentNo and then calls ShowProblem, as before.

Edge cases are the same as before and should stay pinned down. Only first tries count, and the tenth problem resets CorrectCount to 0 at the end. Held Enter is judged once. Wrong buai answers return to the wari box (Box 11). Shift moves back only in the buai kind. The length box rejects 2.5 and leaves 100. A box full of 100000 junk characters is judged wrong. None of these expectations change.

Other test files move the same way: the worksheet tests copy a Drill and compare its fields. The startup tests are also being reworked. Whatever header provides drill() and Box probably needs to be reachable from the window fixture. I should confirm the includes compile rather than assume they do. Since this file only checks behaviour, a clean build plus the unchanged assertions passing is the evidence that nothing moved.